When a user changes their password in the password screen and the user service refuses the change, nothing is said. The window stays open and the user cannot tell why the new password was not accepted. When the service refuses, the screen should stay open and show the service's own explanation, so the user knows what to fix.

At present `TSourceMotDePasseBase::ModifierMotDePasse` reduces the result of `ModifierMotDePasseUtilisateur` to a bool before returning it. `BValiderClick` then accepts on true and does nothing on false. The treatment result probably carries a message saying what refused the change, and that message is lost at the interface boundary. The fix is to make `ISourceMotDePasse::ModifierMotDePasse` return `TypeResultatTraitement` itself. The interface header then needs to include `traitements_utilisateurs.h`. The base source passes the result through as it is. Adding a separate "last error" getter would keep the bool but add state, and a second call could leave that state stale. Returning the result directly avoids both.

In `BValiderClick` I accept on success. On failure I call `Message(r.Message)` only when `r.Refuse()` is true. Other failures probably report themselves elsewhere, and I don't want to show them twice or show an empty box. I still need to check what `Refuse()` covers. The fake source used for the screen captures test has to return `{true, QString()}` now. I'm also dropping the `this` parent argument from `AfficherMessageSimple` here and in the client/server security sheet. I should check that this call still builds and behaves the same. A test should cover three cases: a refused change keeps the dialog open and reaches `OnMessage` with the service's text, a success accepts, and a non-refused failure shows nothing.